The SMS screen has two modes, password recovery and phone binding, and each mode has two steps: asking for a code, then checking the code or binding the number. Any of these steps can lose its answer on the way back. A gateway can also answer with JSON that lacks the school's state. In either case the user should be told that trying again is safe, and the screen should stay as it was. The code button should not start a countdown for a code nobody knows was sent. Today no test holds every step to this, so one step can drift from the others unnoticed.

The recovery tests already cover a lost binding that the user's record later settles. No single case checks that every step of the SMS screen, in both modes, handles an unknown outcome the same way. I want one table-driven test for this. It has four steps: the recovery code, the recovery check, the binding code and the binding itself. Each step runs under two kinds of loss, `Loss::CutAfterHead` and `Loss::NoState`. That makes eight cases, each under its own `SCOPED_TRACE`, so a failure names the step and the kind of loss.

The two modes reach the screen differently. Recovery goes through `openPhoneScreen()`. Binding creates `ZVPhoneResetViewController` through `ZVScreenRegistry` and pushes it. Each case starts by popping to root and settling. It also clears `ZVLostChanges` and `ZVUnansweredRequests`, because a lost change or unanswered envelope left from an earlier case would otherwise be asked about. That would change what the HUD says, and the case would stop measuring the step it names. I need to include both headers for this.

For the steps that come after the code, I first send a code for real. I tap the code button against the right path, `kBindCode` or `kFindCode`, and wait for a HUD. Then I type the code from `sentCode(mobile)` and advance two seconds. Only then do I wrap the step's own request in an `UnreliableNetwork`. Binding changes the school's state, so two binding cases must not reuse the same number. I derive each case's number from the step's number by replacing the last digit with the loss kind's value. Recovery keeps its fixed number.

The binding step also reads the user's record afterwards to settle the outcome. If only the binding's answer were cut, that read would reveal the truth and the case would no longer be an unknown outcome. So for `kBind` I also cut one `member/getUserInfo` answer with `Loss::ServerError`. I then wait until `answersCut()` reaches two, or one for the other steps, and no replies are pending. Waiting for `pendingReplies()` to empty before the tap matters too. Otherwise a leftover reply from the code request could be the one that gets cut.

The checks are as follows. The HUD text must equal `ZVError::unansweredChangeText()`, not some generic failure. The top controller must still be the same phone screen. For the code steps, the code button's title must still read 获取验证码, meaning no countdown has started. Every case ends by advancing sixty seconds, so any countdown started by the preparing code request has run out before the next case.

If any step fails this test, its completion path in the phone screen probably needs a look. That applies especially to the JSON-without-state case, which may currently be treated as a plain error or as success rather than as an unknown outcome. The other suites tightening lost-answer handling suggest the shared handling is moving this way. This test pins the SMS screen to the same behaviour.